The main window's commands are wired by position: each menu item and toolbar button is known by its index, and separators are counted too. Moving or adding an item quietly breaks its command. Function-key shortcuts such as F2 to F4 and F8 should run their commands wherever the focus is in the main window. The Edit menu's Undo, Redo, Delete Row and Insert Row should act on the active grid window. Undo and Redo should name what they would undo or redo. Over a window without a grid, these commands should be switched off.

Today every menu is filled from a list of captions. A shared helper gives each action a handler that receives its index, counted from 1 with separators included. mnuFile_Click, mnuEdit_Click and the other handlers then switch on that number. The toolbar works the same way through TB_ButtonClick. Form load hides a button by writing tb_[7]. Even the tests reach into this, for example by checking mnuOptimize()[4] for the minimum-layouts tick. Nothing ties a number to its meaning. That is why the Edit menu's grid commands and the shortcuts are hard to reason about: I cannot tell from a call site which command it runs.

My plan is a single table of commands. Each entry carries its menu, an object name, its text, its shortcut, a BaseModule member function, an optional toolbar button and how the menu shows it: plain, ticked, unticked, or off except from the toolbar. A command with no handler is created but switched off, which keeps the rule that items the program cannot carry out are visible but disabled. The header then exposes named commands such as NewJob, Save, EditBasicDetails, StartOptimization, ShowLayouts, Undo, Redo, DeleteRows and InsertRow in place of the index handlers and the index-keyed action vectors. ViewLayouts becomes a call to ShowLayouts. I could keep the index scheme and add name lookups on top of it, but then two schemes would have to stay in step, and the indices are the fragile part.

For the grid commands, I find the active MDI child and ask whether its widget implements GridEditing. If it does, Undo and Redo take their text from UndoText and RedoText, for example "Undo Typing", and fall back to plain "Undo" or "Redo" when that text is empty. Each is switched off when it has nothing to do. If the active child has no grid, all four actions are switched off. A disabled action's shortcut then does nothing, so Ctrl+Z over a plain window cannot reach a grid behind it.

The hard part is freshness. An edit made since the Edit menu last opened may have made Undo possible. A shortcut is matched against the action's enabled state before any menu opens. Refreshing only on aboutToShow and on subWindowActivated is therefore not enough. I also override event() to refresh before shortcut matching happens, which saves every grid from having to signal each edit.

Other code probably still needs a look. Any caller of mnuFile_Click, TB_ButtonClick on the main window, or the mnu*() vectors must move to the named commands or to findChild by object name. Whether the hidden Rolls button survives as a toolbar entry also needs checking.

The tests should pin down three things. F2, F3 and F4, pressed at whatever widget has focus, each trigger their action exactly once and activate the Sheet, Cut and Basic windows. F8 on a job not yet optimized shows "This file was not optimized." For the grid commands, a fake grid window in the MDI area starts with Undo reading "Undo" and switched off. After its undo and redo texts are set, Ctrl+Z, Ctrl+Y, Ctrl+Delete and Ctrl+Insert reach it in that order, and Undo then reads "Undo Typing". Clearing the redo text and emitting aboutToShow on menuEdit gives "Redo". Finally, activating a non-grid window switches all four actions off, and Ctrl+Z there adds nothing to the grid's received commands. The window must be active before any key is pressed, because window-context shortcuts only fire in the active window.